A few test data rows in the multislider model test run past the column limit the project's formatter enforces. Two rows in topLeftTicksShiftTheStrip_data ("horizontal, below" and "horizontal, above") are too long, so the formatter check flags the file. The file should pass the formatter cleanly, with no change to what the tests check, so style checks stay green.

In topLeftTicksShiftTheStrip_data, the "horizontal, below" and "horizontal, above" rows each put the name, orientation flag, tick mode, strip rect and bounds rect on a single line. Both lines are longer than the column limit. The "horizontal, both" and vertical rows are shorter, so they can stay as they are. The problem is purely one of layout. The same kind of overlong data rows and misordered includes are probably being tidied in the neighbouring test files too, so this is most likely part of one formatting pass.

I'll wrap each of the two long rows after the strip TRect and line the bounds TRect up under the first streaming operator. That is the layout the formatter produces itself. I won't hand-align the whole table or pull the rows into a helper, because the formatter would just undo that. The values have to stay exactly the same: strips {0,0,200,19} and {0,8,200,27}, bounds {0,0,200,25} and {0,0,200,27}. No new test is needed. The existing data-driven test should still pass unchanged, and re-running the formatter should leave the file untouched.